The fault campaign runs every step against one emulated reader that lives for the whole run. A step's outcome therefore depends on what earlier steps left behind, so rerunning a step alone with --from may not reproduce it, and steps cannot be run side by side. The reader also always runs at one speed. On top of that, when a reader is cut off mid-command, the bench pauses and retries the read before calling the reader lost, which hides whether the tool recovers by itself. I want each step to stand alone on a fresh reader at a speed drawn for that step. The first fault-free command should find a reader that was cut off mid-command.

Today the CampaignBench constructor calls startReader() once, and every step runs against that reader. The only time a new reader is started is after a step whose check found the reader not answering. Then knownVersion_ is cleared and startReader() runs again. So a step inherits the reader's version, its half-finished commands and whatever else earlier steps left, and the outcome of step N depends on steps 1 to N-1. The per-step generator already exists so that --from can rerun a step alone, but the shared reader undoes that.

I will start a reader at the top of run() and drop it with reader_.reset() at the end, whatever the verdict. startReader now sets knownVersion_ to the base version, since a fresh reader always starts there. The speed comes from the step's own generator, drawn first so the draw order is fixed. It picks uniformly from 9600, 19200, 57600 and 115200 and is passed to the emulator as --baud. That exercises the tool's speed search on every step without the step depending on anything outside its seed. Once steps are independent, the runner can spread them over workers with --jobs. The bench itself only has to stop assuming it lives for the whole run. The ready() check at construction goes away, and a reader that fails to start becomes a per-step outcome, -1 with "mv4700-sim did not start".

In checkReader, the 1.5 s sleep and second read were a workaround for a reader still collecting a command when the adapter was pulled. The tool is meant to handle that itself: when a search finds nothing, it sends filler bytes at each speed to finish or break off the pending command, then searches again. So I drop the retry and require the first fault-free command to find the reader. Only a reader without its program should need a rescue. If the rescue also fails, the problem text should carry the read's last error line as well as the rescue's, so the cause of the original miss is not lost.

The time bounds have to grow to match. kSearch allowed about 0.3 s at each of four speeds plus 2 s. A missed search now also clears the line and searches again, so the bound becomes 3 × 4 × 0.3 + 2. This is generous, because the bound is there to catch a hang, not to measure anything. A reset also reads the settings back afterwards, so it needs two searches, 2 × kSearch + 4. kVerifyWait is built on kSearch and grows with it.

After a hangup the bench types "replug", and the replugged port comes back under a new path, never the old one. The check that follows then looks for the reader at reader_->port(). I will wait for the link to come back, up to 5000 ms. If it does not, the step fails with "the port did not come back", rather than letting a slow replug look like a lost reader. Whether waitForLink covers every hangup case still needs a look in the emulator wrapper.

The test that matters is the campaign itself. A step rerun alone with --from at the same seed should give the same speed, plan and verdict as it did inside the full run. Steps cut off mid-command should pass the check without being marked rescued. A rescue should happen only when the reader was really left without its program.